Contains searches on name columns (customer, part and dealer names) with patterns like `*term*` have to read every row, which is slow on large files. They should find their candidates through an index. Matches must still agree exactly with Jet LIKE's Turkish case-insensitive comparison.

Today the connection's Jet functions are TRNOCASE, like() with Jet wildcards, YEAR(), MONTH(), DAY() and JETMINUS(). A `col LIKE '*term*'` condition has no literal prefix, so JetLikePrefixRange gives up and SQLite scans the table. I want an FTS5 trigram index over each searched name column. A trigram index compares bytes, so it has to hold the text already folded the way Jet LIKE compares it: I→ı, İ→i, everything else Unicode-folded, one character for one. I can't use SQLite's own case folding, because it doesn't know the Turkish rules.

So I'm registering a SQL function, TRFOLD(text), that returns TurkishFold of its argument. The schema step's view, the triggers and 'rebuild' all call it. A Null argument gives a Null result, so the view and the triggers store nothing for missing names. The function has to be deterministic, with the same kFlags as the others, so the view and trigger expressions behave consistently. The header comment needs to name it as well. A test should check that TRFOLD maps "İSTANBUL" and "istanbul" to the same text, that it returns Null for Null, and that a trigram match finds the same rows as JetLike.